Several sources have drifted from the project's formatting style. Statements in the settings dialog, the set-up gap check and the settings tests run past the column limit. In the settings test, the Qt includes are out of alphabetical order (QPointer sits before QCheckBox). Running the formatter over these files therefore produces a diff, which adds noise to every later change and hides real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, strings or tests, so the formatter reports nothing for them.

Right now the settings dialog has a few statements that run past the line limit. One is the fixed height of `priceTable_`, which adds the header height, five default row heights, twice the frame width and 2. Others are the `withoutForm_` checkbox construction, the ternary in `loadPrices` that sets `priceSource_`, the "Noch kein Datenordner gewählt" text in `showCounter`, and the `question` ternary in `setUpCounter`. Each one is correct code, just hand-wrapped in a way the formatter would not choose. Some of the hand wrapping aligns ternary branches deep under an opening parenthesis, so the lines end up too long anyway.

Because the fix has to be whatever the formatter produces, I won't hand-tune the layout. I'll take its output as it is: where it breaks after `=`, it puts the whole ternary on its own indented lines, and where it breaks after `setText(`, it pushes the argument onto the next line. Hand-picking prettier breaks would bring the drift straight back the next time someone formats the file.

What must not change is content. The user-facing German texts stay whole string literals: "Gespeichert in %1", "In %1 fehlen Preise: %2", the counter question with "(bisher %1)". The tests search rendered text for substrings like "Rechnung Nr. 500" and the list of missing set-up items. So I won't split any literal or touch the `.arg` arguments. Only whitespace and line breaks move. The arithmetic in the table height keeps the same terms in the same order. The ternaries keep their conditions, `faults.isEmpty()` and `stand.fehlt`, and their branches unchanged.

The same pass covers the neighbouring files that share the problem. In `missingSetup`, the three `gaps.push_back` calls for price list, invoice form and counter get rewrapped, and so does the `.arg` call in `setupHint`. In the settings test, the long `QVERIFY` lines on `pdfText`, the data row for "folder without set-up", and the `writeFile` call for "anders/Gaeste.csv" get rewrapped. The include block there also needs `<QPointer>` moved below `<QDoubleSpinBox>` so the list is sorted. Include order is harmless here, since the headers are independent Qt headers. Other files may have the same drift and probably deserve a check with the formatter too.

There is no new behaviour to test. What I need to confirm is that the existing suite still passes unchanged, especially the settings tests that compare dialog and PDF texts. Those would catch any literal I accidentally altered. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the real pin for this change, and it is worth keeping as a check so that formatting drift shows up before review rather than during it.